The permission dialog in the shell tests opens with no owning window. A real prompt appears over the app's main window, so the tests should set one up. Then the dialog behaves as it would for users, is stacked and placed relative to it, and tests catch problems with its parent.

The fixture's helper calls `prompt.requestPermission(configuration)` and keeps the resulting task in `asking`. It then loads PermissionDialog.qml through `view.loadWindow` with only the `prompt` property. So the dialog window is created with no transient parent. That does not match how the shell presents it, where the dialog belongs to a main window. Parent-related behaviour such as centring over the owner, modality and stacking is never exercised.

I'll add a `QQuickWindow mainWindow` member to the fixture. I'll also pass it as a `transientParent` initial property, typed as `QWindow *` so QML gets a proper window object and not a subclass pointer it might not convert. I declare it before `prompt` so it is built first and destroyed after the prompt and dialog that may still point at it. That ordering probably matters at teardown. The QML side still needs a check that it accepts `transientParent` as an initial property. A test should confirm the loaded dialog's transient parent is `mainWindow`, and that the existing text and message assertions still pass.